The preset fuzzer does not check that loading a preset leaves the MIDI In, MIDI Out and Audio Out routing switches untouched. Presets must never reroute a user's setup. The fuzzer should catch any preset that flips one of these switches, including one that puts a switch back to its default.

Today the fuzzer's initialiser only builds the shared processor. Each input then applies up to four preset entries through applyState and checks only that parameters stay in range. Routing is meant to be skipped when a preset's "params" is applied, and a host's own state now carries it separately under "routing". Nothing in the fuzzer guards the first rule. A preset that wrote "drummidiin", "drummidiout" or "drumsoundout" would pass unnoticed, especially if it merely wrote the default value back.

So in LLVMFuzzerInitialize I move two of the switches, "drummidiin" and "drumsoundout", away from their defaults by setting them to 0 via setValueNotifyingHost. A preset that restores a default then shows up as a change. Around each applyState I snapshot all three raw values and compare them afterwards, printing which id changed before aborting. I compare exact floats, which is fine because nothing else should touch these switches. I check raw values rather than the routing object because the rule is about parameter state, whatever form the preset's text takes.